Long press on a view raises it too easily when frames are slow. If a frame takes longer than a quarter second, for example on a busy machine, a press that arrives in that frame is credited with the whole frame's time. That happens even when the pointer moves away within the same frame, or moves away and comes back, or when the press comes right at the frame's end. Such a view gets raised though the press was never held still. A long press should need a real quarter second of stillness after the press.

Right now `updateWidgets` checks stillness using only the first cursor record of the frame. It compares that point with `pressPoint_`, and if it lies within 1.5 it adds the whole `step` to `pressTime_`. That has two flaws. First, later records in the same frame are ignored, so a move to (30,30) after the press goes unnoticed, and so does a move out and back. Second, the frame that delivered the press adds its full step, even though most of that time probably passed before the press happened. A single 0.3 step is enough to pass 0.25 and raise the view.

I'll have `makeCandidate` set a new member, `pressInThisFrame_`, and clear it at the top of the update with `std::exchange`. Clearing it before the early returns is deliberate, so it can't carry over into a later frame. The press's own frame then adds no time. For stillness, I'll walk every cursor record in the frame and require each one to be within 1.5 of `pressPoint_`. Then I move `pressPoint_` to the last record, not the first. I considered only fixing the point choice and leaving the timing alone, but the "pressed at the end of the frame" case would still raise the view, so both fixes are needed. Frames with no cursor record still return without changing `pressTime_` or `pressPoint_`, as before.

The test should cover three cases, each with a 0.3 frame that includes the press, then a 0.1 still frame. The pointer moves on within the press frame; moves on and returns; or the press comes with no further moves. In each case the non-long-press view must stay on top.